A saved run can't be brought back with its nodes intact. Every node built today takes a fresh id from the process-wide counter. After a restore, the node ids then differ from the saved ones, and new nodes can clash with or skip ids. Restored nodes need to keep their saved ids, and numbering needs to continue from where the saved run stopped.

Right now the TNode constructor takes its id straight from nodeIdCounter++, sets up the Unit and sets the diffuse and ambient material to opaque black. There is only a getter, NextNodeId, so nothing can place a node at a chosen id or move the counter. Restoring a world (NodeManager's restore path, the record code) must rebuild each node under its recorded id. Links, cells and gene references are all keyed by that id. If construction bumped the counter, ids would drift.

I'm adding a second constructor that takes a small tagged struct holding the id. A bare int32 overload would be easy to confuse with other arguments. The existing constructor delegates to the new one, so material setup and Unit creation happen in one place. The restore constructor leaves the counter alone, and a separate SetNextNodeId moves it once afterwards. A test should restore nodes and check that their ids match the saved ones. It should also check that the next fresh node takes the saved next id.